The end-to-end failure tests hard-code Linux error texts such as "Is a directory" and "Input/output error". When the converter is a Windows build run under wine, its C runtime words these failures differently, so the tests fail even though the behaviour is correct. The tests should accept the platform's wording.

The helper file already knows how to launch the converter through `commande()`. It also already adapts to a Windows build for line endings via `fin_ligne()`. The failure-message tests, however, compare stderr against fixed POSIX strerror texts. A Windows build reports a directory opened as a file as "Permission denied", and the /proc/self/mem read as "Invalid argument". I want one predicate that tells whether the program under test is a Windows build, plus a small chooser that returns the POSIX or the Windows reason text. That keeps each test explicit about both wordings, rather than loosening the comparison to a prefix match, which would stop checking the reason at all.

To detect the build, I look at whether the command ends in ".exe", compared case-insensitively. The command may be quoted or end in spaces, so I first strip trailing quotes and spaces. A command shorter than four characters is not a Windows build. `fin_ligne()` may want the same predicate and probably needs a look. The tests should pin down both reason texts for each failure case.